Today the program allows only one running copy per user, keyed on the user's runtime folder. Two copies that share a data folder but have different runtime folders (or one without any) can both start, and then both append to the same day file. A second start on the same data folder should quit without writing anything and bring the running window back up.

SingleInstance takes the lock file "ZarvaneVeskInstance.lock" and listens on a local socket in the user's runtime folder. It falls back to an earlier version's per-user lock through LegacyInstanceLockFile. Nothing ties the lock to the data folder, so a copy started with another XDG_RUNTIME_DIR sees no lock and runs alongside the first. I want a second instance of the same class that is rooted in the data folder itself. This reuses the existing lock, socket and restore path instead of building a new mechanism. A static ForDataFolder creates the folder when it is missing. A creation failure just shows up as a lock that cannot be taken. It also clears a new userScope_ flag, so Acquire skips the legacy lookup, because the old version only ever kept a per-user lock.

The main entry has to take this lock after the start delay, which leaves the folder untouched, and before anything is written there, the log first. On HeldElsewhere it sends the restore request and quits. It also has to Listen on both instances and connect both to RestoreHook. The lock object must live past the forms, since their destruction still saves. A test should start a second copy against the same data folder with its own runtime folder and with a missing one. It should check that the second copy exits 0, that "Init subsystem 1.0 OK..." appears only once in the log, and that the first copy keeps running and shuts down cleanly.